On the report pages, the layout falls apart when the interface language changes. The station dropdown that sits beside another control has no visible caption, so two boxes that both read "全部" next to each other cannot be told apart. Combo boxes size themselves poorly for the texts they can show. The paired start/end labels and the Set1/Set2 buttons on the history, count and warning pages get different widths per language, so the start and end rows no longer line up. Every language needs a clear, aligned layout.

Right now `PageLayout::addStationBox` builds a row with a horizontal layout holding the station `QComboBox` and then the `beside` widget. The only hint of what the box means is its tooltip, "工位". When the neighbouring widget is also a combo showing "全部", users see two identical boxes. I'll put a `QLabel` with the same translated "工位" text in front of the box. It uses `beside`'s font so it matches the row, and it gets an object name derived from the box's name (`objectName + "_Label"`) so each label can be found and told apart.

For sizing, I'll add two helpers. `fitTexts` takes the strings a combo may show and measures the widest with the box's font metrics. That only works after `ensurePolished`, because the style sheet's font applies once the widget is polished. It then asks the style for the `CT_ComboBox` size around that text, so the arrow and frame are counted, and sets the result as the minimum width. I'll also switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1, so the box doesn't grow with whatever item it currently shows.

`sameWidth` polishes each widget, takes the largest `sizeHint` width and applies it as every widget's minimum. The caller in `initConnections` pairs the start/end labels and the Set1/Set2 buttons so the rows align. Other callers of `addStationBox`, and the places where `fitTexts` gets used, still need a look. A test should check that both widgets in a pair end up with equal minimum widths after a language switch, and that a fitted combo is at least as wide as its longest text.